The list of slots that reading a template returns sits in a member called `slots`. That word is a macro in some widely used libraries (Qt defines it), so any file that includes such a header alongside the template slot code may fail to compile. Rename the member to a neutral word, with no change in behaviour.

ReadTemplateSlots scans for "%%" tags. It pushes each usable TemplateSlot into the reading's `slots` vector and resumes the search from that slot's end, or from the tag's end when the tag is not usable. FillTemplateSlots walks the same vector to splice in the filled text. A project-wide macro named `slots` would probably turn every `reading.slots` into `reading.` and break the build. Undefining the macro locally or wrapping the header is fragile and leaks into callers, so I'd rather rename the member to `found`. It reads naturally next to `problems`.

The rename has to reach every user. Inside this file that means the push_back, the `back().end` in the resume position, and the fill loop. Elsewhere it means PictureSlotSize, checkSlots, the bundled-rules check that reports a template with no picture slot, and the test that expects no slots when a tag cannot be read. Some other callers may still need a look. The existing tests should pass unchanged apart from the member name, because the logic stays the same.